When MUV starts its own rigctld, the guard that unkeys the rig if MUV is killed or stops answering can fail to start, for example when its program is missing. Today nothing makes sure MUV then refuses to key the rig, which could leave it transmitting. MUV should not key through that rigctld, should show the reason in red in the rig window's status, and should give the same reason when keying is asked for. Separately, on systems that forbid user namespaces, MUV's rigctld should still work, while the green status says that other accounts on this computer can reach it, and why.

The rig window tests already cover a rigctld of another account sitting at the rig's port. They do not cover what happens when MUV's own rigctld cannot get the guard it relies on. From the companion work, MUV probably runs its rigctld under a keeper process. That process releases PTT when MUV disappears, and it probably gives rigctld a network of its own, reaching it through socket tables opened ahead of time. Only the operator's account is meant to reach that rigctld. Two failure modes of the keeper need their behavior fixed in place and shown to the operator.

The first is a keeper that cannot be started at all. Without it, nothing unkeys the rig if MUV crashes or hangs, so the only reasonable answer is to refuse keying through that rigctld. Falling back silently to keying anyway would undo the reason the keeper exists. The status should name the endpoint, say that MUV does not key the rig through it, and give the cause as the system reports it, such as "No such file or directory" for the missing path. The status background should be red. A keying request should fail with that same text under a "CAT Error" title, and rigctld's PTT must still read 0 afterwards.

The second is a keeper that starts but cannot give rigctld a network of its own because user namespaces are forbidden. Here the release guard still works, so refusing would be too harsh. rigctld listens at the rig's port like any rigctld. The status stays green and says "Rig online", followed by a note that other accounts of this computer can reach this rigctld, naming the errno text.

To test these without touching the real installation, I point RigServer::KeeperPath at something else. I restore it with a qScopeGuard so a failed assertion cannot leak a bogus path into later tests. For the missing program, a nonexistent path is enough. For the forbidden namespaces I cannot change the host sysctl. Instead, a small shell script in a QTemporaryDir enters an unprivileged user namespace, writes 0 to /proc/sys/user/max_user_namespaces there, and then execs the real keeper with its arguments. Any further unshare inside then fails with ENOSPC, which is where "No space left on device" comes from. The script must be executable by its owner. If unshare fails already, the system forbids namespaces outright and the test skips. Both tests also skip when /usr/bin/rigctld is absent.

Edge cases: in the first test I wait until the rig reports ST_ONLINE, then let events run briefly so the status is final before comparing it exactly. After the refused keying I run events again before reading PTT, so a late key would show up. In the second test I use the dummy rig model 1 with RIG PTT on a free localhost port. I check that CAT_PTT_TX returns 1, rigctld's PTT reaches 1, and CAT_PTT_RX brings it back to 0, so "works as ever" is really exercised.

Beyond this file, the rig server has to tell these two failures apart and carry the cause text up to the window, and the socket-table reading has to work inside the namespace. Those parts still need a look alongside these tests, because the exact status strings here depend on their wording.